The map view tests cannot run the OpenStreetMap page offline. That page always pulls tiles from the public tile server, and the navigation guard only admits the page files plus the providers' HTTPS hosts. A test cannot serve tiles locally and watch the page fetch them. We want a test-only way to name one loopback tile server. While it is named, its exact origin is allowed and the OSM page is pointed at it. Nothing else widens, and nothing changes when it is unset.

Right now the guard in MapPages admits the bundled page files and HTTPS to each provider's hosts. It rejects plain HTTP, other schemes and loopback addresses such as a ws URL on 127.0.0.1. pageUrl for OpenStreetMap carries no tile template, so the page's tile source is fixed. I want a static setter, setLocalTileServerForTesting(port), where a nonzero port names one server and zero clears it. While it is set, the guard admits http://127.0.0.1 on exactly that port. The OpenStreetMap pageUrl also gets a "tiles" query item of http://127.0.0.1:port/{z}/{x}/{y}.png, which the page presumably reads to choose its tile layer. Other providers' pages must not get that item.

I am keying this on an exact host and port match rather than relaxing loopback in general, so the exception stays as narrow as possible. The guard test should pin down the edges. It should reject another port, no port, "localhost", and the real tile host on the test port. It should check that the item is absent before the setter is called, that the value is exact, and that GoogleMap has no item, and that the guard rejects the origin again after the port is reset to zero. Because this is global state, the web view tests need a clean setup. I am also moving the Google key reset into TestMapWebView::init and adding a Baidu key reset there. That way no key from an earlier test leaks into later page loads, and a single test no longer has to clean up after itself.